The window's File menu cannot show what an archive holds. Listing a .dat archive's members and their kinds means dropping to the z5def command line. The GUI should offer a "List Archive..." entry that asks for an archive and shows its member list and a summary.

WindowController::runMany already drives the shell entries Verify, Check, ExtractWorkspace and BuildWorkspace. Verify and Check ask for a file or a folder. The workspace entries call openFileName, passing the filter from the mnuUnpack command for extract and from mnuPack otherwise. A listing entry wants an archive, so the unpack filter fits. I'll flip that ternary so BuildWorkspace is the only case that picks mnuPack and every other entry falls through to mnuUnpack. Then the new entry needs no branch of its own. The listing itself comes from tools::listArchive, and its last line serves as the status summary. If listing throws, the exception text goes through printableLine and becomes both the summary and the only list line.

Beyond the controller, the new entry needs a ShellEntry value, a row in the menu tree under mnuFile, and a row in the expected-menu table. The test in the WorkspaceAndVerifyEntries case runs mnuListArchive on a small GAME.dat. It should pin down several things: the status line is the summary, prefixed with "File > List Archive...". The list window gets a header line, one line per member and the summary line. The dialog asks with the dat filter.